The GL test that checks the block-colour key and the cell-coordinate triad depends on the order of its cases. The first log is imported into whatever visualization the fixture already holds. Only the second gets a fresh "cells.vis", and only it gets an extra fit step. The key check also samples only the exact spots where each row should be, so a key drawn shifted, or drawn when there are no model blocks, could slip through. Each case should start from the same clean state, and the test should make clear which expectation failed.

Today the test loops over two logs: gun_loader_crew, which has model blocks and no cell space, and falling_mass_3d_8x8x8, which has one cell space. For each it imports the log, calls fit() only in the no-blocks case, and draws a frame. It then rebuilds the key placement with VDCellLegends::blockKey() and a VDCellLegends laid out for an 800 by 600 window. It samples one pixel per key row near the column's left edge and checks the triad's red arm pointing right or down from kInset. Only at the end of each iteration does it close the visualization and open "cells.vis".

That ordering is the problem. The first case runs against the fixture's initial visualization, not the fresh one, so the two cases do not start from the same state. The second case also gets fit() while the first does not. Whatever differs between the cases (camera, leftover state, the fit) could be what makes them pass or fail, rather than the presence of blocks. I want each case to close the visualization, open "cells.vis", import its log and frame, in that order, so the only difference between them is the log.

Since the window and the fonts never change, I can compute the key placement and its sample x once, before the loop, along with the triad centre. Then the loop becomes a loop over a boolean `blocks`, picking the log name from it. I drop the fit() call so both cases see the view exactly as the fresh visualization frames it. I still need to check against the real log that the cells do not run into the legend column or the triad corner without it, because the colours could then match by accident.

The key check is weak. When there are no blocks, it only proves the four colours are absent at four exact points. A key drawn at a different height would go unnoticed. So for each colour I also scan the whole 600-pixel column at the key's x. I expect at least one match when blocks are drawn and none otherwise. The edge case is that the cell-space log's own cell colours might include something within a tolerance of 6 of slate or dark grey in that column. That is another reason to look at the real frame rather than assume it is clean.

The triad checks stay as they were: with cells, the red x arm runs down from the centre; with blocks, it points right. Both regions and the threshold of more than ten pixels within a tolerance of 40 are unchanged. I give each expectation its own message ("x down", "x right", "anywhere"), and stream `blocks` and the row into the per-row check. This replaces the SCOPED_TRACE on the log name and means a failure names the case and the row directly.

Nothing outside the test needs to change for this. The legends tests elsewhere are separately being adjusted to read the bar rather than the column when a swatch hangs below it. The key here has no bar, so using placed.column and rowHeight as before is still right. What the test should pin down is that, from identical fresh starts, the key shows exactly when model blocks are drawn, at its rows, and nowhere in its column when there are none, and that the triad's x follows the cells' rows only when a cell space is drawn.